The test binary that exercises the app builder's first requests sometimes hangs at exit under the sanitizer. The builder's services still have background work running when the tests finish, such as the ad controller's priority download and icon loads. The process then tears its libraries down underneath that work. The suite should end cleanly, promptly and with the correct pass/fail status.

Today this suite sets up no global test environment. When the last test finishes, gtest returns from main and the normal exit path runs the static destructors and atexit handlers. Meanwhile, workers owned by the builder's services (the ad controller's priority download, icon loads) may still be inside SWURLLoader, and curl and the TLS library get torn down under them. The sanitizer's report can then hang. The application itself handles this by stopping loads at exit, so I want the test binary to do the same. I'll register a ::testing::Environment whose TearDown calls SWURLLoader::stopLoadsForExit, flushes stdio, and then calls std::_Exit. The exit code comes from UnitTest::Passed(), so a failure still shows as nonzero. I'm not trying to join every worker from the test side. The builder owns those workers, and skipping the exit handlers entirely avoids the teardown race.

The loader needs a matching fix. load() has to set up the curl share, and register its exit handler, before an InFlightLoad is admitted, so that a first load never initialises them during exit. A test run should finish without hanging, and a deliberately failing test must still exit with 1.